Several main-window handlers can let an out-of-memory exception escape into the Qt event loop, which is likely to bring the whole program down. The affected handlers are the About box, the splitter handler, the overview, line-chart and options toggles, the deferred warnings shown when the window opens, and the close handler that shuts the other windows. Each handler should contain its own allocation failure. The step it failed on should simply not happen, and the rest of the application should keep running. The failure should still count as a failure for any load that is running its own event loop at the time.

Right now the main window's slots do their work with no protection against allocation failure. `about` builds a long QString and calls `MessageAsker::ask`. `splitterMoved` copies `splitter->sizes()` and toggles `sequenceRibbon->setActive`. `showOverview` and `showLineChart` call `setActive` on their ribbon and then build a `RenderEvent` on the stack and send it to `controlWidget`. `showOptions` toggles `settingsWidget`. `showEvent` queues a single-shot timer, and `closeEvent` walks `QApplication::topLevelWidgets()` and closes the other visible windows. Any of these can allocate. A `std::bad_alloc` thrown from them unwinds out of a slot or an event handler into Qt's dispatch code, which is not written to carry exceptions. The program most likely terminates there, losing whatever the user had open.

The other handlers in the project, such as the file-menu actions in ControlWidget and the OK slot of TextInputWidget, are being moved to a shared guard. The guard runs a callable, catches the failure, and bumps a failure counter. ControlWidget's `loadData` and `handOver` read that counter around their own nested event loops, so a handler that failed while a load was running also fails the load. I want the main window on the same footing rather than writing local try/catch blocks. A local catch would stop the crash but would not bump the counter, so a load running under a modal dialog could not tell that a view it depended on had failed.

Most slots simply get their whole body wrapped. In `splitterMoved`, the early `return` now returns from the lambda, which leaves the behaviour unchanged. The render requests need more care. The comment says the router and the views end their own failures, so only building the request belongs inside the guard. If I wrapped `sendEvent` as well, a failure deep inside a view would be caught a second time here. So the event is built on the heap inside the guard into a `std::unique_ptr`, and the send happens outside only if the guard reports success, which means `run` has to return a bool. A stack `RenderEvent` built inside the lambda would not outlive it. The same steps apply to both toggles, so they go into one helper that takes the target name, `"OverviewWidget"` or `"LineWidget"`.

In the toggles, `setActive` is guarded separately from the request. If activating the ribbon runs out of memory, the render is still requested when `on` is true. That is the intended meaning of "the step it failed on does not happen": only that step is skipped, and the toggle's remaining work still goes ahead. The comment above the slots states the invariant. Each slot changes one flag or one view's state before it sends anything on, so a failed step leaves nothing half-sent.

For `showEvent`, the risk is in scheduling the timer. The queued lambda calls `MessageAsker::notify`, which per the comment ends its own running out of memory and falls back to stderr. In `closeEvent`, the event has already been accepted. If the loop fails, the unparented editor and search windows stay open, and I will note that in the comment. `settings()` and `showDemo` still need a look to see whether they need the same treatment. NavigationWidget is being reworked separately to build its rows outside the view.

A test should inject `bad_alloc` into `setActive` and into `RenderEvent` construction and check three things. No exception should leave the slot. The failure counter should rise by one per failed step. And when construction fails, no render event should reach `controlWidget`, while a failed `setActive` should still let the request through.